Every file that includes the program services header also pulls in the full supplicant worker header, even though pages only start and stop the worker. Pages should see only a narrow start/stop interface. The worker's full definition should stay reachable for start-up code and tests, so rebuilds and coupling shrink.

Today the header includes the supplicant worker header, and Supplicant() inline returns the whole SupplicantWorker. So every page gets the worker's full API and its dependencies. I want the header to forward-declare SupplicantWorker and have Supplicant() return the SupplicantControl interface. The conversion from worker to that base needs the complete type, so Supplicant() cannot stay inline. I'll define it in the app context source, which already defines ~ProgramServices and will include the worker header. The out-of-line destructor also matters if supplicant_ owns the worker through a smart pointer of an incomplete type. I still need to confirm that SupplicantControl is declared by something the header already includes.

Start-up code and tests still need the concrete object, for example to check Running(). Rather than widening the interface, I'll add a separate accessor that returns the worker itself. Dereferencing the pointer does not need the complete type, so it can stay inline. Tests that use Running() now switch to that accessor and include the worker header themselves. Any other file that relied on the include coming in through this header will need its own include. The existing encryption and site-survey tests should still pass unchanged in meaning.